Calling executeProcess with both the application name and the command line null crashes inside the platform's process-creation call instead of failing cleanly. The JNI native ScriptProcessManager.executeProcess has the same crash when both strings are null. That pair names no program at all. It should be refused with a normal error: ERROR_INVALID_PARAMETER from the C export and 0 from the native. Nothing should start, and the caller's result should be left untouched.

Today executeProcess goes straight to GetStartupInfoA and then passes application and commandLine to CreateProcessA. The header even says "either may be null, not both", but nothing enforces it. With both null, CreateProcessA reads through the missing name and faults, so the caller gets a crash rather than an error code. The native copies each jstring into an rw::JavaText and then, presumably, hands the copies down to CreateProcessW. So two nulls reach the platform there too.

I'll guard both entry points at the very top. The export sets the thread's last error and returns ERROR_INVALID_PARAMETER, matching how a real platform failure reports. It does this before the startup record is read and before *result is written, so the caller's struct keeps whatever it held. The native returns 0 before building any JavaText, so the VM is never asked for a string and nothing needs releasing. I won't lean on the platform to validate this, because it doesn't. The header text and the native's comment need updating to describe the refusal.

Tests should cover all four combinations of environment and directory with both names null. For the export they should check result 87, last error 87, and an unchanged poisoned result. For the native they should check 0, no pending exception or leaked string chars, no launch and no open handles. The existing absent-string sweep also has to skip the mask where both application and command line are absent.